A TCP peer can send the first part of a frame and then never finish it. The receiver keeps those bytes for that connection and waits, for as long as the connection stays open. Many such connections can each pin a partial frame indefinitely. A peer that sends a byte now and then without ever completing a frame is treated the same way. I want a connection that holds an incomplete frame for too long, without completing any frame, to be closed. The limit should be adjustable so tests can shorten it. Tests also need to see how many connections hold partial frames.

Today the I/O thread keeps a map, `leftovers`, from each socket pointer to a string holding the unfinished tail of its last read. In handleTCPReceive the held string is taken out, fed to deserializeMessageArray with the new buffer, and whatever is still incomplete is presumably put back. Nothing records when those bytes arrived, and nothing ever looks at the map except the next read on the same socket. So a connection that goes quiet mid-frame keeps its bytes for as long as the socket lives.

I'll make the map's value a small struct, HeldBytes. It holds the bytes, a weak_ptr to the socket and a `since` time point. In handleTCPReceive I carry `since` over from the previous entry. It only moves forward when the read completes a frame, that is when events are non-empty. A peer dribbling single bytes therefore cannot keep the clock fresh. I considered a per-connection deadline timer re-armed on every read, but that would reset on exactly the trickle I want to stop, and it costs one timer per socket. Instead I'll use one steady_timer created in start() and armed on the I/O thread next to startUdpReceive. It sweeps every min(1s, halfFrameLimit / 2), so a stalled connection is closed somewhat after the limit, never long after. The limit defaults to ten seconds, and setHalfFrameLimit is meant to be called before start().

The sweep must not keep sockets alive, which is why the entry holds a weak_ptr. An expired entry is simply erased. Live stalled sockets go into a vector first and are closed afterwards with handleTCPError(timed_out). That function probably touches `leftovers` itself, and calling it mid-iteration would invalidate the iterator. The close is rate-limited in the log so a flood of stalled peers doesn't flood the output. A timer error such as cancellation ends the loop. I still need a look at teardown order, because the timer must not outlive the io_context. I'll also add an assert that TCP reads run on the I/O thread, since the map is unsynchronised. The count of holding connections goes into an atomic, halfFrames, after each sweep so tests on another thread can read it.

A test should shorten the limit and send half a frame. It should then see the connection closed with the usual ClosedConnection event and connectionsWithHalfFrames() drop to zero. A second case sends extra bytes of the same frame at intervals shorter than the limit and must still see the close. Completing a frame before the limit must keep the connection open.